Trimming of blanks is done in several places by separate helpers. This file uses Trimmed, which comes from the scenario-expectation code in the cli area. Another file keeps its own private Trim. The calibration dialogs now need the same trimming to fill a calibration report with device fields. One shared trim helper in the core text utilities should replace these copies, so every caller strips blanks the same way and no longer depends on test-scenario code.

Right now this file calls Trimmed in five places: on the model text read from the 16-byte region of the config file in FileModel, on the value text and its unit suffix in SplitValue, and on the label and value control texts in ReadValueRows. Trimmed is pulled in through the scenario-expectation header, a cli-side test utility. That header is a poor dependency for bench and reporting code. Elsewhere, the device identification code has a private Trim that strips only spaces. The new calibration report code in the input and output dialogs needs the same thing for calibrator and transmitter product, id and firmware. A third copy would make things worse.

So I'm moving to a single TrimBlanks in core/text.h. The input calibration dialog already includes that header. Here I swap the include from the cli header to the core one and rename each call; the logic around the calls stays the same. I drop the private Trim in the identification code and call TrimBlanks there, and the main-window info fields switch too. Trimmed in the scenario-expectation code probably stays for its own callers, or forwards to the shared helper. That still needs a look.

The risk is behaviour drift. The removed Trim strips only ' ', and I need to confirm what Trimmed strips. TrimBlanks must match both, or a tab or NUL in fixed-width fields like the 16-byte model could change output. Tests should pin down these cases: all-blank input gives an empty string, interior spaces are kept, and the number/unit split in SplitValue gives the same results as before.